When a sync finds after the fact that the server did not keep a card it accepted, the run undoes the summary by hand. It takes the card out of both the new and changed lists no matter which kind of write it was. The undo should match the kind of write, so it stays correct as server-side step kinds change.

Today notKept walks the recorded actions and skips any whose server change is a Delete. For each remaining written href that the after-listing lacks, it appends a NotKept refusal, decrements sent, and removes the person from both sentNew and changedThere. That decides per kind inline, outside the table of server steps that already says what "taken" means for each kind. The undo lives apart from the taking it reverses.

I want each ServerStep row to carry its own inverse beside its taken function. Upload's inverse drops sent and sentNew, UpdateThere's drops sent and changedThere, and DeleteThere has none because a removal leaves no card to keep. SyncSteps::untaken applies the inverse and returns whether it did. notKept can then skip on false instead of testing for Delete explicitly. It still records the refusal, counts left, and forgets the created and written hrefs. A test should check that untaken returns true for the entry kinds and false for removal, and that sent goes back to zero with both name lists empty.